The test for a GIF that reports no size only checks scaling inside an `if (view->vid())` guard. If no video object is created, it passes without checking anything. A zero-size GIF should still give a video object with a zero frame size. Orientation 3 should give scale factors 3 and 2 and a -90 rotation. The test should fail when any of these does not hold.

Today the test for zero.gif builds a view with a 320 by 480 box. It only sets orientation 3 and aspect scaling when `vid()` is non-null, then expects `sx()` 3 and `sy()` 2. Because of that guard, a regression that stops the video object from being created would go unnoticed. The test would simply skip its checks and pass. The comment says a GIF with no size keeps its box, so the view should always have a video object, just one reporting a zero frame size. Probably other code now makes sure `vid()` exists in this case, and that still needs a look.

I'm replacing the guard with ASSERT_TRUE so a missing object stops the test loudly instead of silently. I also check that `frameSize()` equals CGSizeZero, which pins down the no-size case directly. The existing `sx` and `sy` expectations stay. I add `rot()` == -90 so orientation 3 is also shown to rotate, and not only to scale.